An HRTF set can today only be loaded through the pack's per-rate resource table. Tests and any other caller cannot hand the loader an info text and a coefficient block of their own. The loader should accept bytes from whatever source the caller has: a resource, a file, or a test buffer. It must only read those bytes and never alter them. The finished set must hold its own converted, float-aligned coefficients and release them when freed. When a block is for the wrong rate, or is truncated or empty, the loader should refuse it with a clear reason.

Right now hrtf.cpp does everything in one place. It parses, checks the grid and block, runs the per-rate cache, and walks the grid. The cache is a table of `HrtfRateEntry` records, one per rate (44100, 22050, 11025). Each record names the `#300` resources and keeps the loader's copies of the info text and the block. The comment on `block` says the set refers to that copy. So a set does not own its coefficients; the cache entry does, and `FreeEntry` frees them. Loading therefore only works through the pack's resources, and a test cannot feed in a buffer it built itself. The block's big-endian words probably also get converted in place in a buffer the loader itself controls, so nothing stops a caller's bytes from being written.

I want the loader to sit on its own, in a parse file that only knows about bytes it is handed. It should take a name, the info text, a read-only span of the block, the expected rate and an optional `HrtfError*`. It reads the block with `ReadBigEndian` into a fresh float array that it allocates and owns. The set records this with `HRTF_OWNS_COEFFICIENTS`, and `HrtfSetFree` releases it. I could have kept the cache-owned block and passed in a pointer, but then every caller would need to keep the buffer alive and aligned. The set would also not be self-contained. Copying costs one allocation per load, and loads are rare. The cache then becomes a simple client of this loader in its own header, hrtf_cache.h. Grid walking, with `HrtfCursor`, `CursorAt` and `ReduceAzimuth`, moves to hrtf_grid.h. hrtf.h keeps only the set, the error type and loading.

There are three refusals to get right. First, a rate that does not match the set's own rate. Second, a block shorter than the grid needs. Third, an empty span. The last two go through the same size check, reporting the actual byte count against the expected one. The error must carry the set name even when the failure is about the block rather than the text. A null `error` pointer has to be accepted; `Report` already returns early on null, so that should follow.

The test file now needs `<span>` and `<cstdint>`. It also needs the two new headers, because the existing cursor and cache tests use what moved there. Other users of hrtf.h, such as the binaural effect, probably include it for the cursor or the cache and will need the new includes too; I still have to check them.

The tests should pin these things down. The returned name should be "small". The ownership flag should be set. The coefficient pointer should differ from the caller's buffer and be aligned to `alignof(float)`. All 36 values should match the small set's values, and the caller's words should be unchanged afterwards. Freeing the set must be clean under the sanitizer builds. For refusals, check the exact problem text: "Set 'small' is for 11025 Hz, not 44100 Hz", "File 'small' is wrong size (140 bytes, expected 144)" and the 0-byte variant, each with its trailing line feed. Also check that a truncated block with a null error pointer simply yields null.